When a site has a file and a folder whose names differ only in letter case, such as "data" beside "Data/", a folder-mode eBook cannot write both to its temporary folder. The build still succeeds without a word, so one of them is silently lost. The build should warn about the affected file, and only in folder mode, where the clash actually matters.

Today a successful build prints the "wrote … files" line and goes straight to ReportLinks. A comment there says folding names are among the problems the check reports, but that covers names that fold onto each other. It does not cover a file that folds onto a folder. Such a pair is harmless in the default mode, because files probably stay inside the executable. Folder mode writes folded names to disk, and there the later entry cannot coexist with the earlier one. So I want the build result to carry a list of clashing files, result.folderClashFiles, filled only when folder mode is on. The CLI prints one "warning:" line per entry, naming the file and saying the eBook cannot write it to its temporary folder. The exit code stays 0: this is a warning, not a failure.

Where that list is computed, presumably in the build code, still needs a look. The test builds the same site twice, without and with --folder-mode. It checks that both builds succeed, that "warning: " appears only in folder mode, and that the message text is present.